When an order is stored, its item grid jumps back to the first line. The operator loses their place. If they then press "Remover Produto", it acts on the first item instead of the one they had selected, and that is easy to miss. After a post, the item line the operator was on should still be current, as long as the same order is still in view and that line still exists.

Today PedidoVenda ties m_itens to m_controle as a detail table. A post on the control table ends with a move signal. The detail handler that setMaster connected reacts to that signal by re-reading the items, and the re-read leaves the cursor on the first line. No step keeps the operator's position, so whatever "Remover Produto" acts on afterwards is line one. My fix is to note the current item's bookmark, together with the order's Chave, in m_controle's beforePost, and to restore it on afterScroll. Because setMaster connected first, my afterScroll slot runs after the re-read. That ordering is the point of this design, and it is cheaper than hooking inside the detail refresh itself.

There are edge cases. I record nothing when the Chave is null, when the items aren't open, when a line is being inserted, or when recNo is negative. On restore, I consume the saved value with std::exchange so a later unrelated scroll can't reuse it. If the control table now shows a different order, I leave the items on its first line. I also check bookmarkValid, because the line may have been removed, and I skip the goto if the cursor is already there. The header needs the optional member and the two private methods. A test should select a middle line, post, and check that the same line is current. It should also check that moving to another order after a post still starts at line one, and that an inserting line isn't restored.